Tests that check how an AVI container is read currently have to build a half-constructed reader through a special not-opened constructor, then poke raw file and mapping handles into it by hand. I want container reading to be testable straight from an opened file and its mapping, without a reader object. I also want those handles to close themselves, so test setup stops depending on reader internals.

Today `MappedReader` builds a `CMirolan` through the `NotOpened` constructor. It hands that constructor an option list with `QX_TAG_EYES` or `QX_TAG_EARS` so the reader picks a medium. It then assigns the raw `hFile`, `fileSize`, `granularity` and `hMapFile` fields itself. That coupling is going away. Option parsing now returns a value instead of writing into a reader, and the not-opened constructor goes with it. `hFile` and `hMapFile` become owning handles set through `reset`. `ReadContainer` now takes a file source (mapping, size, granularity) and a medium, and fills a separate set of values. So the helper no longer needs a reader at all. I could keep a reader and open it fully, but then these tests would run the whole open path and create a suspended worker, which is more than a container test wants.

Instead the helper holds its own owning file and mapping handles, the size, the granularity, and an `avi::Medium`. `kVideo` maps to `Video` and anything else to `Audio`, matching the old choice between the two option lists. A failed open still reports through `EXPECT_NE` and returns early, which leaves the mapping empty. The helper's header declarations need updating. Callers that reached into `reader_` probably now build the file source from these members, and that still needs a look. Tests should show that parsing through the helper gives the same tables as before for both media, and that a missing file is reported rather than crashing.